The drive session keeps one rated voltage for two different jobs. One is the drive voltage that the motor model and the auto-parameter dialog use: the "QLT_Unenn" default, and the speed at the drive's voltage, (voltage - 20) x 3000 / 400. The other is the 208x rating that decides how the drive converts the voltages written to and read from it. So typing a drive voltage, or loading it from the settings file, changes how voltages are converted. Writing the rating to the drive also shifts the motor model's speeds. These two values should be independent of each other.

Today `DriveSession::RatedVoltage` is read and written from both sides. `Defaults()` and the limit and refusal tables in these tests set the motor model's drive voltage through `TakeRatedVoltage`. `SpeedAtDriveVoltage` computes (RatedVoltage - 20) x Motor_Nnenn / Motor_Unenn. The dialog shows and takes the same field, and the "QLT_Unenn" key saves and restores it. Meanwhile `LogicalVariableAccess::WriteRatedVoltage` sets the same field to `kRatedVoltages[value]` after a write so that later values convert at the new rating. Loading a settings file of 230 V therefore silently claims the drive is rated at 230 V. A rating write rewrites the voltage the motor model believes the drive runs at.

The cause is one field with two meanings, so I want a second field, `DriveVoltage`, with its own `TakeDriveVoltage`. The motor model, the dialog's shown value and entry check, and the "QLT_Unenn" key all move to it. `RatedVoltage` stays for the conversion and changes only through a rating write. I could instead keep one field and have the dialog or settings code avoid touching it at certain times, but that keeps the coupling and depends on ordering. Two fields make the independence hold by construction. The settings-parts scan test has to list `DriveVoltage` right after `RatedVoltage`.

The rating write also needs tidying. It currently returns early for drives that don't convert voltage, so the session is never updated there. For converting drives it indexes `kRatedVoltages` directly. I want the session to own the mapping from step to volts: `RatedVoltageAfterWrite(step)` keeps the current rating when the model doesn't convert or the step falls outside the table, and otherwise gives the table entry. `TakeRatedVoltageWrite` applies it. `AtRatedVoltage(volts)` becomes `AfterRatedVoltageWrite(step)`, so whatever predicts a rating write probably needs a look at its callers.

In `WriteRatedVoltage`, the word is sent only for a converting model and only when the value isn't 1, since 400 V is no step a variant of 230 V and 440 V holds in a word. After any accepted write the session then takes the write. That is a no-op for non-converting models, because `RatedVoltageAfterWrite` returns the old rating. Out-of-range steps should already be refused by `CheckRatedVoltage`. The bounds check is a second guard rather than the real protection.

In this test file, every place that sets the motor model's drive voltage switches to `TakeDriveVoltage`. That covers `Defaults()`, the "drive voltage" row limited by "QLT_Unenn", and the 19 V, 0 V and 20 V rows that expect "F1" and "F4" to be refused as below zero. The comment there still holds: at 20 V the speed is 0. The stored-value limits test reads `Session.DriveVoltage` instead.

The round-trip test should pin down the point of the whole task. It saves a session with drive voltage 230, reads it back, and expects `DriveVoltage` to be 230 and `RatedVoltage` to be 0. The settings file must carry the drive voltage and leave the 208x rating untouched, because that rating belongs to the drive and is none of the motor data's business. Rated current code 9 should still round-trip as before. A test of the rating write on its own is also worth having, probably in the logical-variable access tests. It would check that a write to a converting model leaves `DriveVoltage` alone, and that a write to a non-converting model leaves `RatedVoltage` alone.